A FlateDecode stream with a PNG predictor and a very large /Columns (up to the decode cap) but only a few bytes of data should decode to just those bytes. Each PNG row type should be undone correctly for such a short partial row, so a hostile or sloppy /Columns value does not inflate the output or make the read fail.

The PNG predictor in decode_filters works row by row, with the row width taken from /Columns. When /Columns is as large as the cap allows and the data is five bytes after the tag, the last and only row is partial. The decoder probably sizes its working row, or its output, from /Columns rather than from the bytes that remain. If so, it either fails against the cap or pads the result out to a full row. I would rather keep such streams readable than reject a /Columns value wider than the data, because a short final row is the normal case for this predictor. The fix is to treat the row above as zeros and to undo only as many bytes as the data holds, so the output is exactly the data's length.

The test should cover all five tags, 0 through 4, over the bytes 1 to 5, with nothing above. None and Up then return the input unchanged. Sub and Paeth both reduce to a running sum, giving 1, 3, 6, 10, 15. Average halves the left byte and rounds down, giving 1, 2, 4, 6, 8. The test should also pass the same cap, 33554432, as the decode limit, so that neither the row nor the output is allowed to grow toward /Columns.